The app computes only one set of inputs at a time. Users with a whole monthly list of cases want to compute it in one go: either from a list file opened via the Datei menu ("Liste berechnen…"), or pasted from a spreadsheet with Ctrl+V ("Liste einfügen" under Bearbeiten).

Today the Datei menu starts with Druckvorschau and Drucken, then the PDF and CSV exports and Schließen. Each entry is built through the local `eintrag` helper, which wraps its handler in `zm::Behandle`. I'm adding `ActListe` as the first entry, with a separator after it, so it stands apart from the printing group. The menu test pins the exact order of object names and their texts with the ampersands stripped. It has to start with "ActListe=Liste berechnen…" and keep the rest unchanged. Separators are skipped in that list, so the new separator doesn't appear in it.

The paste path goes into Bearbeiten as `ActListeEinfuegen`, right after Kopieren, with the standard Paste shortcut. The Bearbeiten test checks that it sits there and is bound to Ctrl+V. Both paths share `ZeigeListe`, which should raise a read error, ListError for something that isn't a list, before any window opens.

The file open needs the same folder-remembering dialog that export uses. So I'm moving `speichernUnter` out into a shared Dateidialog header as `zm::SpeichernUnter`, and `Sanduhr` into its own header, rather than copying them. A line leaves out choices its own line doesn't set. For those it takes the window's current fields through `ListenVorgaben`.